When a session runs against the simulated demo module, its stored log history is the short one the unit tests use. That makes demos and manual checks of log reading unrealistic. The demo module should present a realistic, fuller stored history instead.

ModuleSession builds a sim::ModuleSimulator from the loop's timers and the options, overriding the serial when the choice has one, and then plugs it into the sim bus. The simulator's default compressed log is probably the short fixture the tests rely on, so anyone using the demo sees a tiny history. I don't want to change the simulator's default, because tests probably depend on that short log staying small and fast. So the session sets a richer log on its own simulator right after constructing it, using SetCompressedLog with data from a new sim/compressed_log_data header.

The demo history is a fixed dataset, so I'll expose it as a function, DemoCompressedLog. I need to make sure that data decodes cleanly and that SetCompressedLog accepts it before any requests arrive. The CLI tests run RunTool against "--demo=QRL0E4 v1.05.a" with "--raw", and I should check whether that path goes through ModuleSession and whether their expectations about response counts still hold. I'm also renaming the test helper Run to RunCli, which looks like a harmless clarity fix. A test should pin down that a demo session reads back the full demo history.